The document form's messages use the bureaucratic "a(z)" placeholder before folder and file names, for example "a(z) %1 mappában" and "A(z) %1 fájl mentése…". The messages should read as natural Hungarian, with the correct article "a" or "az" chosen for the actual name. At the start of a sentence the article should be capitalised.

In kiad, when combo_sablon has no selection, the warning says "Nincs választható dokumentumsablon a(z) %1 mappában." with the native-separated path of DM->programFolder plus documents::kFolder. In pdf_ment, the db::Error handler with a non-empty failure reports "A(z) %1 fájl mentése nem sikerült: %2." Both strings hard-code "a(z)" because the article depends on the sound that starts the inserted text. That text is only known at runtime.

I'll drop the literal "a(z)" from both strings and pass the argument through ui::aAz from ui/Nevelo.h, which this file needs to include. aAz puts the fitting article in front of the text. In pdf_ment I pass true as the second argument so that the sentence-initial article comes out capitalised. That flag's exact meaning still needs a check against the header. The same helper appears to be used in the archive form and in documents issuing, so this keeps the wording consistent across the program. Paths are the awkward input here. A Windows path starts with a drive letter such as "C:", and the helper has to read that letter the way it is spoken. A test should pin down the exact message text for a path starting with a vowel-sounding letter and for one starting with a consonant.